The test for saving the shown sheet as a bitmap only checks the "BM" signature and the bit-count byte of the saved file. It should confirm that the file really is a well-formed 24-bit bitmap of the expected width and height, so a malformed header cannot slip through.

Today SavesAndPrintsTheShownSheet opens the saved file with QFile, reads 30 bytes, and checks two things: the first two bytes are "BM", and byte 28 equals 24. The pixel comparison afterwards goes through QImage, which tolerates a lot. A wrong file size field, a wrong data offset, a bad header size, or wrong dimensions in the header would all pass. I want one reusable check that parses the header properly, and other bitmap-saving tests probably need it too. So I put a helper in a shared test header (bitmap_header.h) instead of growing more inline byte indexing here.

The helper takes the path, the expected width (window->picture().width()) and the expected height of 1641, the same value the later height assertion uses. It should return false when the file is short or unreadable rather than crash. It also has to handle a positive (bottom-up) height and probably a negative one. Where the format allows, it should check the plane count, no compression, and file and offset sizes that match 24-bit rows padded to four bytes. The existing QImage equality and height checks stay as they are.